Today the benchmark tool's only way to time a run is to copy the stores from <folder>/Data into a fresh Run-<n> folder first. The copy, sync and wait for the cards to settle all show up in a profile. I want a second way to run that reuses the most recent run copy and does no copying. Then I can profile an unchanged run on its own, or run a second time over what a first run wrote, as an unchanged run. The usage text should list the new command.

At present the "run" command loops n upward from 1 until it finds a Run-<n> folder under the given folder that does not exist. It calls CopyDataFolder from Data into that folder, then ::sync, then WaitUntilCardsSettle, and only then builds a WholeRun over the copy and times Run(). So every profiled run includes a full copy of the stores and the file-system work that comes with it. There is also no way to run over a copy that an earlier run has already changed, which is what an unchanged run after a first run needs.

I'll add "rerun" and have it share the "run" path. In the search loop I keep track of the last folder that does exist. When the loop reaches the first missing one, "run" takes the missing folder as before, and "rerun" keeps the last existing one. If no Run-<n> exists yet (n == 1), "rerun" falls back to Run-1, and since that doesn't exist it gets the copy, sync and settle just like "run". That way "rerun" on a fresh folder behaves like a first "run" rather than failing. I thought about a separate branch with its own lookup, but one loop that both commands share keeps the numbering rules in one place. I'll only do the copy when the command is "run" or the chosen folder is missing.

I need to update the usage string to "run|rerun" and the header comment, which should say when "rerun" makes sense. A check should pin down that "run" still goes to a new Run-<n+1>. "rerun" should reuse Run-<n> and leave its files untouched by any copy, and it should create Run-1 when there isn't one.